An upload read a reply at a time can be taken wrong when the block comes in a single data reply whose trailer starts with "end". The read may end one byte into a following reply, so what looks like the trailer is shifted by a byte and the wrong data is taken. Such an upload should give the exact block or fail, never a different block. When nothing more arrives, the block should still be taken, just a quiet poll later. The tests need to expect the new timing and should cover this case in the seeded oracle.

In the reply-at-a-time reading, a read too short to be a reply is continued by the next. Once a reply ends in something holding "end", the reading treats its last bytes as the trailer, chops them and takes the block as soon as the data reaches the total. Take a block of one byte with trailer "endn" arriving as "iend" and then "n". The reading joins them, sees "endn" as the trailer and takes "i" on the poll after 430. But the same bytes could come from a reply whose trailer ends in "end", with the read running one byte into the next reply. The reading cannot tell these apart on that read alone, so taking at once risks handing back a block that is off by a byte.

The safer course is to hold off when the trailer of the first data reply starts with "end", and wait one quiet poll. If nothing of a further reply comes, the trailer ends the read and the data is taken. If more arrives and pushes past the total, the reads no longer fit and the cutter's judgement of the whole stream decides. I prefer this to refusing such trailers outright, which would fail uploads that are fine. I also prefer it to trying to guess the shift, which the bytes cannot settle. The cost is one poll of latency in that single case, and the header comment for the reading has to say so.

In the tests, the "a stall inside the last trailer" row now settles a poll later, at 470 instead of 450. The oracle's bound on the time from the last reply widens from one poll to two, last + 40 instead of last + 20. A block in one reply whose trailer starts with "end" and has surplus after it joins the cases that must be exact or fail. This matches blocks holding copies of their own trailer, since its reads can be taken the way the one-byte-shifted reading would take them. The comment above uploadOracle should say this too.

The non-stalling cuts in cutAndJoin should be stamped no earlier than their own write time plus a small jitter. They should no longer just accumulate on the previous piece's time, so a piece is never placed before the module wrote it. The test should pin down the delayed but exact take when the stream goes quiet. It should also check that the oracle never sees a wrong block when surplus follows such a trailer.